The main window misbehaves in several small ways. After the explorer is rebuilt, for example by starting a new campaign, Add stays enabled even though nothing is selected in the reloaded file list. If saving fails during the "screen too small" shutdown question, the error escapes uncaught and the check never runs again. Each change of primary screen leaves an extra geometry watch behind. The Help menu's two web links have no contact address, and their URLs are kept apart from the About box's. The commands should match what is selected, save failures should be reported, and the links should share one set of texts.

In `RebuildExplorer` I call `SystemTreeView->Rebuild()` and `SystemListView->Reload()`, but nothing then tells the form that the list's selection is gone. Whatever explorer state was recorded before, such as a scenario file being selected, survives the reload, so Add and its toolbar button stay enabled over an empty selection. The fix is to record, right after the reload, that the list has nothing selected and then reapply the command state: `ExplorerListChanged(m_state, false)` followed by `ApplyCommandState()`. I am relying on the selection handlers not firing on their own during a reload. That is probably true, but I should check it. A test can select a file, click New, answer No to the save question, and expect Add to be disabled.

`watchDisplay` builds a `follow` lambda that connects `geometryChanged` on a screen. It runs once for the primary screen and again every time `primaryScreenChanged` fires, but it never disconnects the previous screen. After a few primary-screen swaps, a former primary screen still feeds `WMDisplayChange`, even though only the primary screen should count. I want one tracked connection instead. A `followScreen` member can disconnect the stored `m_screenWatch` and then connect the new screen if there is one. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. A null screen simply leaves nothing watched. This must be a member and not a captured lambda because the connection handle has to outlive each call.

`WMDisplayChange` sets `m_displayRuleRunning`, shows the notice, and calls `m_campaignCommands->FormCloseQuery()`, which may ask to save. If that save throws, the exception leaves a slot invoked by a signal, and the flag is never cleared, so every later too-small display change is silently ignored. I will reset the flag with a `qScopeGuard` so every exit path clears it, including an exception from `ShowMessage` itself. I will also catch `std::exception` around the close query and show it. Ordinary menu commands probably get their error reporting from the command layer, but this call does not go through a command, so the handler here has to report the error itself. If the save fails, the program keeps running, which is the sensible outcome because the campaign is unsaved.

The constructor already shows a deferred error box with the application title and `ErrorBoxText`. Rather than copy that block into `WMDisplayChange`, I will move it into a `showError` member and use it in both places, so the two messages look the same and are owned by the form.

The web links are next. `QORH` and `MHNH` get their URLs from file-local `constexpr` strings, and they have no `EMail` set, while the About form keeps its own copies of a site and the contact address. I will move the two wiki URLs and the contact address into `AppTexts` as `QString` constants, point both help links at them, and give each link the contact address as well. The About form then draws on the same constants, so the address lives in one place. The header needs a forward declaration of `QScreen`, the two new private members, and the connection member.

Tests should pin the reloaded list disabling Add, and confirm that Add stays enabled while the selection moves between files. A test worth adding makes the save inside the display rule fail. It should expect an error message, the program to keep running, and a second too-small change to show the notice again.